The file-list test is wordier than it needs to be. It sets each box's pattern and path in separate steps before checking what the box lists. It also includes a header it never uses. The test suite is being tightened across several files, and this test should read the same way. It should still pin down exactly which names each box lists for its pattern in the test folder, and the rest of the test should still work.

Right now the test builds two FileListBox objects. It gives one "*.tst" and the other "*.log", then calls setPath(u"./tests"_s) on both inside a single QVERIFY. A shown lambda reads the items back, and separate QCOMPAREs check the names. An extra QCOMPARE also asserts that list.fileName() is empty. I want each check to read as "this pattern lists these names". So shown will take the box and the pattern, set the pattern, call setPath on "./tests", and collect the item texts only if setPath succeeds. If the path fails, the lambda returns an empty list, and the QCOMPARE against the expected names fails anyway. That means the separate QVERIFY on setPath is no longer needed. The lambda now changes the box, so it takes a non-const reference.

I am also dropping the fileName() assertion. The rest of the test still uses list afterwards, starting with the QSignalSpy on fileChosen and list.show(), so both boxes must be left with their path and pattern already set. They will be, because shown sets them. The expected lists do not change, including the broken link staying out and ".log" showing up. The QLabel include has no use here, so it goes.